When a design is loaded into the play runtime, the unit it names in its settings is ignored, so play talks to whatever unit was picked before. A loaded design should select the unit it was built for, and playing should carry on.

Right now TPlayRuntime::setDesign stops play if it was running and stores the app name, the settings and the controls. It never looks at TDesignSettings::TargetSerial, so targetSerial() keeps the earlier value, and a design saved for one unit can drive another. The fix is to call setTargetSerial with the design's serial inside setDesign, but only when that serial is non-empty. A design with no serial then leaves the chosen unit alone and does not clear it. I put the call in setDesign and not in each caller so every loading path behaves the same. setDesign already does the stop and restart, so I'm assuming it is the right place. I still need to check that setTargetSerial does not disturb the restart when wasPlaying is set.

The test extends designWithoutWidgets. While the runtime is playing, I load a second design named "Tank" whose settings carry a serial and which has a single LED control. The test checks three things: targetSerial() equals the serial from the settings, isPlaying() is still true, and the readback request is rebuilt from the new controls and is exactly "000002I1".